The column-mapping tests for performance records are long runs of near-identical assertions, one line per input. They are tedious to read and to extend. When one fails, the output gives only the expression and the value, so it is hard to tell at a glance which field name or which test-slot/layout pair broke. Please tighten these tests so that each group of cases reads as a small table. Every existing case must still be checked, including the older-layout ones and the out-of-range ones, and every failure must name the input that caused it.

Today `LnwSpalten.BlockStartsAndFieldMap` calls `SpalteZuNotenfeld` eight times in a row: sa1, sa6, ka1, ka4, ex1, ex8, plus "SA1" and "Index", which must map to 0. It then makes four separate `blockTitel` checks, followed by the `blockVon` and `unterspalteVon` checks. `TestRecordsLandInTheirBlockInBothLayouts` calls `blockSpalteFuerTest` nine times. The shift is 0 for the current layout and 2 for the older one, and some of the expected results are -1. Each line is a separate `EXPECT_EQ` with literals repeated in the call. The failure message echoes the expression, but the data carries no labelled context, and adding a case means copying a whole line. The neighbouring test files are being reshaped in the same spirit, with table-driven cases and shared setup, so this file should follow suit.

For the field map I'll use a vector of (field name, expected column) pairs. One loop asserts `SpalteZuNotenfeld(feld) == spalte` and streams `feld` into the message. A failure then names "SA1" or "ex8" directly. The case-sensitivity check ("SA1" gives 0) and the non-grade column ("Index" gives 0) stay in the table as ordinary rows rather than being dropped. For the block titles, I'll compare one `QStringList` of the four results against one list of expected titles. A mismatch then prints both lists side by side, which is clearer than four independent checks, and it is still only one assertion. The `blockVon`/`unterspalteVon` lines are few and differ in kind, so I'll leave them as they are.

For `blockSpalteFuerTest` I'll use triples of slot, shift and expected start column, held in `std::array<int, 3>`. That way a structured binding can name them `spalte`, `verschiebung` and `start`. The failure message streams slot and shift. This needs `<array>` added to the includes. `QStringList` is probably already reachable through the record headers the file uses, but I should confirm that it compiles. A short comment will give the column order and say that shift 2 means the older layout. I'll keep the "4. SchA stays" and "1. KA" notes on their older-layout rows, because those are the cases where the two layouts differ in meaning.

The edge cases matter most. These are the first slot past the end in each layout (18 with shift 0, 16 with shift 2), the negative slot (-1 with shift 0), and the last valid slot in each layout, which both land on 173. All of them must remain rows with their current expected values: -1 for the out-of-range ones and 173 for the last valid ones. Each table must hold exactly the cases the old assertions covered, no fewer and with no values changed. The only reordering is that the -1 slot now sits with the other shift-0 rows.

No production code changes here. The point of the tests stays the same: they pin the field-name-to-column map, the block titles, and where a test record lands in both layouts. The only gain is that the tables are readable and each failure identifies its input. After the edit, I'll run the suite to make sure every row still passes.